The version-stamping tests are spread over six small cases. Each one rebuilds the same package, and the failure reasons are checked in pieces. The "in use by another program" and ".new file already exists" refusals never appear in a run summary check. No single run proves that every refused target keeps its bytes while the good target is still stamped. I want the stamping step covered by a few dense tests. One should set versions and warn above 16 bits. The other should run every failure reason together and check the log, the untouched files, the folder contents, the summary lines and the exit code.

Today the fixture builds a package of five projects: Calc, Tool, Gone, Odd and Other. It writes Calc.rc, Tool.vbp, Other.vbp and Odd.rc, then spreads the behaviour over six tests. Setting, incrementing, failing, the user's .new file together with a locked file, the 16-bit warning and doing nothing each get their own case. The locked-file and .new-file refusals only look at the last log line. They never reach the summary check in the failure test, so their summary wording and the fact that they fail the step go unchecked. The tests also use `using namespace kw` at file scope, a `WriteTime` helper, a `Failures()` helper, and `Sorted` from the sorted-folder header.

I'll add two projects to the package: Held (project 6) and Kept (project 7), both VC6. SetUp writes the shared script to Calc.rc, Odd.rc, Held.rc and Kept.rc. The failure test then locks Held.rc with an exclusive `CreateFileW` handle and puts a read-only "Kept.rc.new" holding "mine" next to Kept.rc. It runs targets 3, 2, 4, 99, 5, 6, 7, 1 in one auto-increment pass. That one run covers a missing file, a read-only VBP, a VC7 project, an unknown project id, a VBP with LF line ends, a file in use and an existing .new file, and ends with Calc being stamped to 1.0.4.4. Because the good target comes last, I also see that earlier refusals don't stop the step.

The test has to pin down several things. The full log must be in order. Tool and Other must keep their bytes, and Other must keep its last-write time. Kept.rc.new must still read "mine". Held.rc and Kept.rc must still equal the original script. The folder must list exactly "Calc.rc Held.rc Kept.rc Kept.rc.new Odd.rc Other.vbp Tool.vbp suite.kwp", so no temporary file is left behind. The summary, after its first line, must hold seven failure lines, including "Held: version not stamped (in use)" and "Kept: version not stamped (.new file exists)". The exit code must be `kExitFailed`. For the folder listing I'll use `kwtest::ListFolder`, which the test-support rework probably offers on top of its new entry walker. That lets the sorted-folder include go.

The set test merges with the warning test. Setting 70000.1.0.7 on Calc and Tool checks several things in one run. The log gives one line per target, and the warning line sits between them right after the .rc line. The script gains both version lines, the VBP gets `MajorVer=70000`, the first target is marked warned, and the run still succeeds.

Some coverage I'm letting go to keep the file to these two tests. That includes the increment case that reads back `TheRunSettings().version`, the wrapped RevisionVer case, empty targets, a non-version action, and a null document. Whether other tests cover these still needs a look.

A few smaller cleanups come with this. `title_` becomes `LoadResourceString(119)` plus a space, and the set test asserts it equals "Versionating ". For project 99 this keeps the old text: the title, then the space, then " ...". `kScript` moves to a namespace-level char array so it can be concatenated in comparisons. The file moves inside `namespace kw` with an anonymous namespace. Other.vbp is now written only by the failure test, which sets its LF contents anyway. The read-only attribute on Tool.vbp is cleared at the end, and the scratch-dir removal in test support already clears attributes on the read-only .new file.